The record-moving methods of the in-memory table (First, Last, MoveBy, GotoBookmark, Refresh, plus Locate and SetIndexName elsewhere) each repeat the same steps by hand: check the table is open, post an edit in progress, fire BeforeScroll, move, notify observers, fire AfterScroll. Because every copy is written out separately, they can drift apart, and the order of these steps is nowhere stated. I want one agreed sequence for every cursor move, written down once and used everywhere, with no change in how any method behaves today or in the order its events reach callers.

Right now First and Last each take the store lock, call CheckActive, post when state_ is dsEdit, and call BeforeScroll if it is set. Then they move the window, call NotifyDataSetChanged and call AfterScroll if it is set. MoveBy, GotoBookmark, MoveToFound and Refresh repeat parts of the same thing. So do Locate and SetIndexName in the other source files. The "post if editing" test appears at least six times, and the null-checked event calls almost as often. Nothing is wrong with any single copy. The risk is that the next method written, or the next edit to one of these, gets the order wrong or forgets a step, and nothing in the code states what the order should be.

I will give each step its own small private member: PostPendingEdit, FireBeforeScroll and FireAfterScroll. Each does exactly what the inline code did. On top of these I will add PrepareScroll, which runs CheckActive, PostPendingEdit and FireBeforeScroll in that order. A comment above it states the full sequence: open, post, BeforeScroll, move, notify, AfterScroll. First and Last reduce to the lock, PrepareScroll, their own window placement, the notification, and FireAfterScroll. The declarations go into the private section of the class header next to the other window helpers.

The obvious move would be to put PrepareScroll into every scroll method. That would change behaviour, so I won't. MoveBy posts the pending edit but then returns 0 without firing BeforeScroll when distance is 0, when the window is empty, or when it is already at eof_ or bof_ in the requested direction. GotoBookmark also posts first, then returns false without BeforeScroll if the bookmark is invalid or the record is not found or not visible. Both of these must keep CheckActive and PostPendingEdit inline and fire BeforeScroll only after the early exits. Refresh fires no scroll events at all, so it only uses PostPendingEdit. MoveToFound only gets FireAfterScroll.

Locate currently fires BeforeScroll before it validates the variant dimensions, calls CheckActive or takes the lock. I am only swapping in the helpers there and keeping its order as it is. Reordering it would change which errors a caller sees and when the event fires, and that is a separate question that needs its own look. SetIndexName likewise just swaps to PostPendingEdit and keeps its early return when the index is unchanged.

The Field setters get the same treatment alongside this. The lock, the WriteRecord null check and the FieldWritten call move into a WriteValue template that takes the per-type writing lambda. Branches that hand the value to another setter return false so the table is not told twice. This follows the same idea: one place for the shared steps.

Tests should pin down the event order, not the internals. First and Last on an open table in dsEdit should post, then fire BeforeScroll, then AfterScroll. On an inactive table they should throw before posting or firing anything. MoveBy(0) and MoveBy past eof_ should still post an edit but fire neither scroll event, and return 0. GotoBookmark with an invalid bookmark should post and return false with no BeforeScroll. A successful GotoBookmark should fire both events once. Refresh should post and fire neither event.